Filter-bar captions on the reconciliation page, and on the cash book and debt screens, are each tied to their fields by hand, and the results drift: date pickers only work if the caller remembers to name their inner text box, and some fields, such as the debt status combo, get a buddy but no accessible name. Every captioned field should get the same buddy and screen-reader name, without each page re-deriving it.

Today the `caption` lambda in `ReconciliationPage` takes three arguments: the text, the widget to place in the bar, and the widget to name. For the `from_` and `to_` DatePickers I pass `from_->line_edit()` as the named widget, so the label's buddy and `caption_name(text)` land on the inner text box. For `method_` the same combo is passed twice. The cash book page has an identical copy of this lambda. The debt tab and repayment dialog spell the steps out inline, and they differ: the debt search field gets the literal "🔍 Tìm" rather than `caption_name`, and the status combo gets a buddy but no name at all. The root problem is that each caller must know which inner widget takes the name.

I want one helper, `link_caption(label, field)`, that sets the buddy and accessible name and returns the label so it can go straight into the layout. It probably needs to recognise a DatePicker and point both at its `line_edit()`. Otherwise the two-argument `caption(text, field)` would quietly regress the date fields, so I need to check that. Keeping a "named" parameter would leave the mistake open at every call site. The cash book, debt tab, repayment dialog and cash entry dialog pairing switch over at the same time. A test should pin down that `from_->line_edit()` and `to_->line_edit()` carry the caption names and are the label buddies, and that `method_` is named from "Phương thức:".